Every time a run report and its chart are built, the whole speed trace is copied point by point. After hours of driving that trace runs to megabytes. The chart should read the trace where the report already keeps it, and still draw exactly as it does now.

Right now RunChartOf walks report.trace and pushes a ChartPoint for every ReportTracePoint into chart.trace, which is a std::vector. The report's trace is becoming a shared, copy-on-write ReportTrace, so building a report no longer copies the drive's points. That saving would be lost if the chart made its own copy. ChartPoint and ReportTracePoint differ, so the chart cannot simply alias the report's storage. Instead I give chart.trace a size and a function that builds each ChartPoint on demand from index i.

The lambda captures report.trace by value. That copies only the shared handle, not the points. It keeps the points alive if the chart outlives the report, which capturing by reference would not. An empty or null trace gives size 0.

The painter's range-for loops have to become index loops that take each point by value. A test should check that the chart's points match the report's one for one, including jump and leg. It should also check that a chart still works after its report is destroyed.